When a sound is set to repeat, playback sometimes stops at the end of the file and never starts again. The request to start over can come too early or get lost. A repeating sound should keep playing until it is stopped, paused on purpose, or fails.

Today, Restart only acts when the player's mediaStatus is EndOfMedia. It then stops the player with m_bStopping raised and calls play. If that play request arrives too early or is dropped, nothing notices, and the repeat quietly ends. I want two safeguards. The first is a reaction to playbackStateChanged: if the player goes to StoppedState on its own while m_bRepeat and m_bPlayWanted are set and it is neither stopping nor failed, I queue Restart. The queued Restart now keys on the stopped state instead of EndOfMedia, seeks to position 0 and plays. The second is a QTimer watchdog that runs every kWatchdogMs while a repeat is wanted. It counts consecutive checks that find the player stopped. Below kChecksBeforeReopen it retries Restart. At that count it logs, tears down the player and output, reopens the file and starts again.

All play calls except the one in Restart need to go through one StartPlayer, so that the counter resets and the timer starts; that covers Play and FallBackToPlayer. Stop and Close must stop the timer first. Because Stop clears m_bPlayWanted, a deliberate stop is never restarted, and a paused player is left alone because it is not in StoppedState. The watchdog stops itself once a repeat is no longer wanted or the player is gone. A test should check that a repeating file which stops is restarted and, after repeated stalls, reopened, and that Stop or pause are respected.